Each output back end (the Cairo-based raster canvas, the metafile canvas, the EMF+ canvas) keeps its own copy of the same drawing limits: curve flattening tolerance, maximum line width, dash step budget, clip path count and clip nesting depth. The copies have already drifted: clip depth is 256 in one back end and 512 in others. The same drawing should be bounded the same way whichever back end renders it.

In this header, the raster canvas defines its own kFlattenTolerance of 0.1, kMaxLineWidth of 1e5, kMaxDashSteps of one million, kMaxClipPaths of 65,536 and kMaxClipDepth of 512. The metafile canvas repeats most of these as class constants but with a clip depth of 256, and the EMF+ writer has its own set plus kMaxDashEntries. I want one definition in engine/graphics/graphics_limits.h under a limits namespace, with every back end including it and qualifying uses as limits::kFlattenTolerance and so on. Whether the metafile canvas's clip depth should change from 256 needs a decision when I set the shared value.

Constants that really are back-end specific stay local: kDirectCoordLimit, kMaxStrokeReach, kMaxClipOps and the Cairo tile limit here, kMaxClipPoints in the metafile canvas, and kMaxClipBytes and kMaxMiterLimit in EMF+. Their comments should point to limits::kMaxClipPaths, since they bound the same snapshot store. Every former use, including ApplyPendingClip, Stroke and FillGeometry, must switch over. Tests should check that a clip nested one level past the shared depth is ignored, and that a dash pattern exceeding the step budget is drawn solid, in each back end.